Building the output document keeps its entire text in memory until the end and only then writes it out. For large inputs the memory used therefore grows with the output, up to the 2 GiB output limit, and it can run out even though nothing needs to be held that long. Memory use should stay bounded however large the output is. The existing behaviour must stay the same. The output path is replaced atomically, and any failure leaves no temporary file behind. When the build fails and the output path is also unwritable, the build failure is still the error reported.

Today `build_and_write` collects everything in one `out_text`. That covers the catalog, the page tree, the page, form and content objects for each page, the copied objects and the cross-reference table. The whole `o.b.data` then goes to `write_file_atomic` in one call. `out_text` is a thin wrapper over `buf` that stays failed after a failed growth. `o.len()` serves for the object offsets and for the size check, so the peak memory is the full output size.

The obvious fix is to hand text to the output file while it is still being built. That needs a destination that exists during the build, so the one-shot `write_file_atomic` is not enough. I use the new `out_file` interface: `out_file_open` before the build, `out_file_write` for each piece, and `out_file_commit` at the end. `out_text` gets a pointer to the file, a `written` counter and a 1 MiB threshold, `FLUSH_AT`. `put` flushes the buffer first when adding the piece would push it past the threshold. A piece of `FLUSH_AT` or more is written straight to the file instead of being copied. `len()` must become `written + b.len`, because the xref offsets and `too_large()` need the position in the whole document, not in the current buffer. `flush` resets `b.len` to zero and writes a terminating zero, so the buffer is kept and reused rather than freed.

`copy_object` appends directly to `&o.b`, so `put` never sees that text. After each of those appends I call `flush_if_full`, which flushes once the buffer holds at least `FLUSH_AT` bytes. A single copied object is still appended whole, so an object bigger than 1 MiB makes the buffer grow that far. The bound is about 1 MiB plus the largest copied object, which I accept rather than teaching `copy_object` to stream.

Error precedence is the delicate part. The file used to be touched only after the build succeeded, so a damaged page tree always won over "cannot write". Now the temporary file is opened first, so `out_file_open` and `out_file_write` only record a failure. Once a failure is recorded, later writes are ignored. The build runs to its end and sets its own message if it fails, and only `out_file_commit` turns a recorded file failure into "cannot write", "short write" or "close error". On an early return the `out_file` destructor has to remove the uncommitted temporary file. Otherwise a damaged page found after the first megabyte was flushed would leave a stray file in the output directory. The cost is that an unwritable path is discovered only after a full build; I accept that in exchange for keeping the messages the same. At the end I call `o.flush()` before committing, so the tail of the buffer reaches the file.

The memory test needs a look. Page content of 1200 KiB used to make the buffer grow. Now it is probably passed to the file in pieces, so the sweep would no longer hit the growth path. A copied image of that size does, because it is appended whole.

The new test should pin down precedence. The document has 400 pages of 8 KiB content, so the output passes 1 MiB early on. I damage either the first or the last page, so the failure comes before or after the first flush. Each case runs against a path in a missing directory and against a writable one. Both must report the generic build message and leave the directory empty. Without the damage, the missing directory must give "cannot write" plus the path.